A caller who shows only a few columns of a wide query result still pays for every column today. The Database query call reads and converts every column of every row into memory, even when most are thrown away. I want a way to run a query and get back only the columns I name. Names should match with case ignored, and the columns should come back in the result's order with the same types and values as a full query. Columns not asked for should not be read from the database at all.

Right now SelectSQL goes through run. For queries, run first asks the kind's selectDirect to read the rows. On the SQLite side that means describing every column, including its table, origin and declared type, and then pulling every value of every row. If selectDirect returns null, QtSql runs the query, and the loop there also appends every field of the record to each row. Nothing lets a caller narrow that. Trimming the RowSet afterwards would save memory but not the reading, which is the cost I'm after. So the filter has to reach the readers themselves.

I'll thread an optional keep list, a pointer where null means everything, through run and into the selectDirect signature. The base class's default and the SQLite override both change. Any other kinds that override selectDirect probably need the same new parameter, and that still needs a look. One helper, detail::keptColumns, maps the names to indices in result order. The QtSql path and the SQLite path can then agree on matching. In the QtSql path, describeColumns still runs over the full record so indices line up, and the column list is cut down afterwards. In SQLite only the kept columns get their table and type looked up and their values read. The public entry point, SelectSQLColumns, just forwards the list. The prepared statement probably wants a matching method too.

Edge cases: a name that matches no column is ignored rather than raising an error. Order follows the result, not the list. An empty list keeps no columns but still counts the rows. The test should cover the SQLite direct path, a WITH query that probably falls back to QtSql, and a prepared statement. It should check that the right names come back in order, that types match the full query's, that values are right, that unkept columns can't be found, and that an empty list still gives the row count.